A USB exchange with the ECU cannot be stopped once it starts. If the device stops answering, a read can wait a long time, or forever when no deadline is set. The thread running the exchange stays stuck, and nothing else in the program can end it. Users need a way to abort a running exchange from another thread, for example from the UI while it shows that work is in progress. An aborted transfer should end at once and fail the way an unplugged device does. Every later read or write on that link should fail the same way, until the device is opened again.

Today `transfer` calls `libusb_bulk_transfer`, which is synchronous and blocks the calling thread until the transfer completes, fails or times out. With `timeout_ms` of 0 it has no timeout at all. No handle to that transfer ever exists outside the call, so another thread has nothing it can cancel. The only cross-thread trick to hand would be closing the device handle under the reader, and that races with the exchange. So the pipe needs a real cancellation point. The pipe interface gains a pure virtual `interrupt()`, documented as the one call that may come from another thread. The USB link layer gets `USB_BreakLink`, which calls it under a new `device_mutex`, so `device` cannot be reset or replaced while the call runs.

In this back-end I plan to take the bulk transfer apart into its asynchronous parts. I allocate a `libusb_transfer` and fill it with a callback that sets a local `completed` flag. I submit it and run `libusb_handle_events_completed` until the flag is set. Submitting and recording the transfer in `active_` happen under `mutex_`, and so does the check of `interrupted_`. `interrupt()` takes the same lock, sets `interrupted_` and cancels `active_` if one is in flight. This covers both orders. An interrupt that arrives before submission makes the submission fail with `LIBUSB_ERROR_NO_DEVICE`, which should come out as ENODEV through `errno_of`, though I still need to check that. An interrupt during the wait cancels the transfer, and the loop then sees it complete as cancelled.

The lifetime of the transfer is the delicate part. I clear `active_` under the lock before calling `libusb_free_transfer`, so `interrupt()` can never cancel a freed transfer. An interrupt that lands after completion but before `active_` is cleared just cancels a transfer that is already done, which libusb rejects without harm. If the event loop itself fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, I cancel the transfer and keep waiting for its end. The buffer belongs to the caller, so I must not return while libusb may still write into it.

I read the result from `t->status` now, not from a return code. COMPLETED gives the byte count. TIMED_OUT keeps the old rule: the device counts as gone, so a late answer never reaches a later read. CANCELLED is treated the same way, as an unplug. NO_DEVICE maps to ENODEV, STALL to EPIPE, OVERFLOW to EMSGSIZE, and anything else to EIO. `gone_` stays owned by the exchange thread alone, so only `interrupted_` and `active_` sit behind the mutex. `read_waiting` also checks `broken()` so that it fails straight away. The stray probe's own transfers are not cancelled by `interrupt()`. Whether a pending probe needs the same treatment still needs a look.

Because `interrupt()` is pure virtual, every other pipe back-end must implement it. `link_operations` also gains the new entry, and any other link tables probably need a matching slot, perhaps null. `USB_InitializeInterfaces` and `USB_CloseInterfaces` must change `device` under `device_mutex`.

Tests should pin down the following. An interrupt during a blocked read with no deadline returns ENODEV promptly. An interrupt before any transfer makes the first one fail with ENODEV. Every read and write after an interrupt fails, and `read_waiting` fails too. Ordinary transfers still return their byte counts. A timeout still marks the device gone. Calling `USB_BreakLink` with no device open, or alongside close, neither crashes nor blocks.